Opening the add-order window is done through a free CAction function that takes the Orders object as a parameter and uses stringly-typed flags: "Y" or "N" for open-position mode and single-letter side codes. That is easy to get wrong and does not read clearly. The entry point should belong to Orders and take typed values for both. The order-window test fixture has to keep driving it the way the application does.

The test fixture currently calls CAction::Act_Init_AddOrder(orders, "N") for a new order. For an order on a position it passes "Y" plus the lots, the contract, the side as a char string, and the ref, the last three wrapped in QLatin1String. Orders now owns Act_Init_AddOrder, which takes OpenPositionMode and std::optional<Side>. So openNew calls orders.Act_Init_AddOrder(OpenPositionMode::New). openOnPosition takes a Side instead of a const char*, which means every caller in the tests has to pass a Side value rather than a letter. This matches how the deal-window fixture now builds PriceFeedClick with OpenPositionMode and Side.

The add-order window no longer pulls QComboBox and QRadioButton through the headers it used to include, so the fixture probably needs to include them itself if the tests inspect those controls. Tests should still check both behaviours: an open window comes forward unchanged, and a request for a different position ref reloads it.